The chart recorder's calibration records the calibration time, but the settle time after a channel switch is picked separately by the recorder. Calibration should leave the board with its settle time already set from the conversion clock it found, so that choice lives with calibration and the caller only waits.

Today `board_calibration` records the calibration time and the control word. Then `settle_after_calibration` calls `board_settle_time(r)` to turn that time into `r.board.settle_time` before it sets the deadline and waits. So the recorder keeps its own rule for the conversion clock, apart from the board code that did the measuring. I want calibration to own that rule. I will implement `board_calibration` as a thin call to `board::calibrate_board` on the `Board` that `board_of(r)` builds over `r.board`. I will drop `board_settle_time`, and `settle_after_calibration` will just use the stored settle time. I still need to confirm that `calibrate_board` really writes `settle_time` into the shared board state. If it does not, the wait would use a stale or zero value.

Address entry and the presence test go through the board library in the same way. When the dialogue returns a non-empty continue key, that key becomes `r.pressed_key`. The header comments for calibration and the settle wait need new wording. A scenario test with traced ports and a virtual clock should pin down two things. The control word written after calibration must be right for the selected channel. The wait after calibration must end one stored settle time later.